When the [bpr] section of the configuration names no user, or no password, the client quietly falls back to a built-in root account. Private servers, whose root has its own password, refuse that account. The user then sees an "Access denied for user 'root'" message that points away from the real cause. The program should have no account of its own. A file that lacks user= or password=, or leaves password empty, should be refused with a message that names the missing key and the files that were read, so whoever sets up the workstation knows what to fill in.

Right now, when the [bpr] section has no user=, the connection falls back to a fixed account built into DatabaseAlias, with root as the user and a fixed password. The test's account_data relies on that: its "fixed account" row expects the server's "Access denied for user 'root'@'localhost'" text. A fallback the private servers reject anyway is no help. It only turns a missing setting into a misleading server refusal. I would rather refuse the file myself, in the same way the configuration already refuses other gaps, such as "Bagian [bpr] tidak menyebut socket maupun host". Keeping the fallback and improving its error message would still leave a built-in account that nobody should be relying on.

So the alias check needs two more refusals: "user di bagian [bpr] tidak diisi" when user is missing, and "password di bagian [bpr] tidak diisi" when password is missing or present but empty. Like the other problems, these should be raised as a DataError whose text includes Config::instance().path(), so the user can see which file was read. The fixed password constant probably goes away. The server-setup test loops over it when it tries old root passwords, so that test needs its own literal in its place. Other tests that wrote a [bpr] section without a user now have to name one. The quoting test gets user=kasir, and the workstation "no server on the socket" row gets user=tabungan. Otherwise they would hit the new refusal before the thing they actually test.

In the connection test, I'll restructure account_data around the ini lines and the expected text. One row has no user, one has no password, one has an empty password, and one uses the workstation's real account and expects current_user() to start with "tabungan@". For a refusal, the test also checks that the message contains the config path. In the workstation failure log test, I'll add a "no account named" row. A row like that has no secret to keep out of the log, so the secret check should run only when a secret is given.